The ghost-window display code defines the same trace keys over and over. Each source file in the display area (the arbiter, the desktop notifier, the caller-ID window and its content and contact views, and the connection status panel) declares its own copy of the caller-ID trace key "TraceCallerIDGhostWindow" and/or the connection-status key "TraceTelephonyConnectionsGhostWindow" in an anonymous namespace. If one copy is renamed and the others are not, tracing for the feature quietly breaks. There should be one definition of each key that all these files share. Include paths should also be made consistent and rooted at the project, not relative to the file.

In KVGhostWindowArbiter right now, the anonymous namespace holds two KVTraceKey constants. One is kTraceCallerID, built from "TraceCallerIDGhostWindow". The other is kTraceStatus, built from "TraceTelephonyConnectionsGhostWindow". Every KVLog::logSelf call that is gated by KVLogCondition::traceKey uses one of these. The caller-ID paths use the first: showCallerIDGhostWindowForDictionary and callEndedOnLine. The connection-state machinery uses the second: connectionSucceeded, connectionFailed, connectionClosed, setConnectionStateDisplayTypeOfConnection, the grace-period timer handlers and showConnectionStatusText. The notifier, the caller-ID window, its content view, its contact view and the connection status panel each declare one of the same constants again in their own anonymous namespaces, using identical strings.

The trace key string is what a user switches on to get the logs. That string is really one shared setting, yet it is typed in half a dozen places. Nothing ties those copies together, so a typo or a rename in one file would split the trace without any warning. The clean fix is a single shared header in the display area, DisplayTraceKeys.h, that declares both keys. Each file includes that header and drops its local copy.

Inside that header I'm giving the keys more descriptive names than the short local ones: kTraceCallerIDGhostWindow and kTraceStatusGhostWindow. A bare kTraceStatus is too generic once it lives at namespace scope and can be seen by anything that includes the header. The new names mirror the ghost-window purpose of both keys. The strings themselves must not change, because users' existing trace settings depend on them.

I could leave the per-file copies alone and just centralise the string literals. That still leaves seven objects that have to be kept in sync by hand, so I prefer one declaration of each key.

How the header defines the objects needs a look. If KVTraceKey has a non-trivial constructor, defining it in the header as a plain const gives each translation unit its own internal copy. That probably matches what happens today, but an inline variable, or an extern declaration with one definition, would be tidier. Either way, the lookup has to work by name, so separate instances with the same string behave the same.

At the same time, I'm moving the includes to paths rooted at the project. Local headers become "display/…" and the foundation headers become quoted "KVFoundation/…" instead of angle-bracketed. The build's include directories probably need checking so that "display/" resolves from the source root and KVFoundation still resolves through a quoted include. The connection status panel ends up with an empty anonymous namespace, which is harmless but could be removed.

Every logSelf call in the arbiter just switches to the shared names. The message text and conditions stay exactly as they are. For testing, a check that each shared key still carries its exact original string would catch an accidental rename. Turning on "TraceTelephonyConnectionsGhostWindow" should still produce the arbiter's connection messages and the panel's "aConnectionStatusText" messages. Turning on "TraceCallerIDGhostWindow" should still produce the output from the arbiter, the notifier and the caller-ID views. Beyond that, a clean build proves that no call still refers to a removed local name.